When the Configuration Store file can't be written, saving a record reports E_INVALIDARG and a message that only says the file couldn't be saved. The cause is lost: permission denied, a read-only file system, a full disk, a name that is too long. The caller should get the real failure code and a message that names the file and gives the system's reason, so the problem can be fixed.

In WriteRecord, when store_.save on the mapped storePath_ fails, the code ignores the HRESULT that save returned. It traces a fixed "Can't save the Configuration Store file" message and returns E_INVALIDARG. That claims a parameter error when the write itself failed. My plan is to keep the HRESULT from save, clear errno before the call, and move the reporting into a small helper. The helper returns that HRESULT and adds strerror's text to the message. I add the text only when errno is nonzero and vr::HResultFromErrno(errno) equals the HRESULT save returned. If save failed for a reason other than the write, errno may be stale or unrelated, and I don't want to attach a misleading reason. In that case the message stays as it was, and the real HRESULT is still returned. strerror gives narrow text, so it goes through vr::FromUtf8. The in-memory change is still kept, because the reset of store_ happens only on success.

The unwritable-store test needs updating. It currently expects E_INVALIDARG and the bare message. Its path is made too long, so it should now expect HResultFromErrno(ENAMETOOLONG) and the message followed by " File name too long." It should also print the description on failure. The test still checks that the file's bytes are unchanged and that the new record remains listed in memory. The test file needs the syserror header and <cerrno>.